Test programs are supposed to keep user settings in a private folder that disappears after each run. Settings still seem to land in a shared location under the home directory, so state can leak between runs and test programs. Each run should start with empty settings.

The test main already creates a QTemporaryDir and points XDG_CONFIG_HOME at it before the QApplication exists. It then also calls QStandardPaths::setTestModeEnabled(true). As I understand Qt, test mode makes QStandardPaths ignore XDG_CONFIG_HOME and return a fixed folder under the home directory instead. If so, QSettings in tests writes to a place that outlives the run and is shared by every test program, which defeats the temporary directory. I'll check this against the Qt version we build with.

The fix is to drop the test-mode call and its now-unused QStandardPaths include, and rely on XDG_CONFIG_HOME alone. I'm not adding a per-path override, because the environment variable already sets the location on the offscreen platform. The QTemporaryDir is declared before the application, so it outlives every test. A test should pin this down: write a setting, confirm the file appears under the temporary config path, and confirm that a fresh run starts without it.